A run cannot be saved and continued exactly. The tank does not remember which seed started the generator or how many ticks have passed. Both are needed so a run can later be reproduced or resumed from the same point, not just restarted with a new time-based seed.

Today both entry points, the interactive main and the headless Simulate, call tank.Random.srand directly. Simulate uses the option's seed or the current time, and main always uses the current time. After that call the seed is gone, and nothing counts how many ticks RunTick has performed. A saved run would have nothing to say where it started or how far it got. I'll put the seed and a tick count on TTank. I'll route seeding through one TTank method so the stored seed can't drift from the generator's actual seed. That beats having each caller set both fields. Seed is uint32 to match srand's argument, and Ticks is int64 so long runs don't overflow. RunTick increments the count at the start of every tick. The generator also gets a SetState next to State, so a restored run can continue from the full 64-bit state rather than replaying from the seed.

Other places that call srand directly probably need the same switch; I should check. A test should confirm three things. First, SeedRandom records the seed and gives the same sequence as srand with that seed. Second, Ticks equals the number of RunTick calls. Third, SetState(State()) resumes the identical sequence.